A function call object is bigger than it has to be. Most calls carry neither a comment nor a tag, yet every call pays for an inline tag field next to the out-of-line comment pointer. That pushes each call into a larger allocator block. Large programs create many calls, so shrinking the per-call footprint is worthwhile. Comment and tag must still read back exactly as last set, including through Clone and Assign.

Right now TFunctionCall keeps `tag_` as an inline `std::int32_t` and the comment as a `std::unique_ptr<std::string>` that is only allocated when the comment is non-empty. SetComment resets that pointer when it is given an empty string. The tag costs four bytes plus padding in every call, even though few calls use it. My plan is to move both into one small out-of-line struct holding the comment and the tag, behind a single unique_ptr. That puts the object one allocator block size lower, at 104 bytes, and I'll pin that with a static_assert guarded to GCC on x86_64. I could keep two separate pointers instead, but that gives nothing back, and a lone int32 on the heap is pointless.

The difficult part is the lifetime of the shared notes. Clearing the comment must not lose the tag, and clearing the tag must not lose the comment. The rule I'll follow: allocate only when setting a non-empty or non-zero value, and free the notes once both are empty or zero. Setting a default on a call without notes should do nothing at all. Tag() stays inline and returns 0 when there are no notes. SetTag moves out of line, and Assign should go through SetTag instead of writing the field directly. The test should step through interleaved comment and tag sets, including clears, and check both values on the call and on a clone after every step.